The invoice test that checks a moved entry is rebooked where each of its lines is builds the same list of (account, amount) pairs from a transaction's splits twice. It does so once for a repeated month's occurrence and once for the original entry, with the same loop written out both times. The duplication makes the assertions harder to read and invites drift, and nearby tests that check an entry's lines would probably repeat the loop again. The wanted outcome is a single, shared way to read a split transaction's lines in order, with the existing assertions unchanged in meaning.

In AMovedEntryIsRebookedWhereEachOfItsLinesIs the per-row loop has two branches that each check an entry's lines. The repeated-invoice branch takes the entry made for the month's occurrence. The other branch takes the original entry after the task is updated. Each branch declares a local QList of pairs of qint32 and qint64 and fills it by walking splits() with accountIdentifier() and total(). It then compares the list against an expected list: receivable first, then the tax line on vat or kSalesTax, then the income line on deferred or kSales. The loop is identical in both places, and only the transaction differs.

I want one small helper that takes a TWTransaction by const reference and returns the lines in split order. Both assertions can then call it directly. I prefer this over a custom matcher or a comparison helper. The list stays a plain value, so EXPECT_EQ still prints both sides on failure, and the expected literals remain visible at each call site. Taking a reference rather than the pointer means callers dereference made or entry. Both are already asserted non-null or equal to a known entry before use, so this adds no new risk.

The helper sits in an anonymous namespace just before the test. It is not a member of any fixture, so other tests in this file that check booked lines can use it too. This probably includes any later tests about taxed entries whose stored total was 0, which seems to be the direction of related work elsewhere. Order matters: the comparison depends on splits() returning lines in booking order, as the current loop already assumes. The helper keeps that exact behaviour and neither sorts nor filters.

Nothing else in the test changes. The expected amounts stay as they are: 440000, -40000 and -400000 for the occurrence, and 132000, -12000 and -120000 for the original. So do the made->total() check and the transactionTotalWithAccount check on kSales. The test should still pin down, for every row, which account each line lands on after a move, and that the repeated occurrence books its own lines the same way. Rerunning the suite with identical outcomes is what confirms the refactor.